Drawing an arc of a very large ellipse with the exact path is slow, even when only a few pixels of it land on the canvas. A piece of such an ellipse can stretch across every column or row of the surface while its other coordinate passes by the surface entirely, or touches it for only a short stretch. Today the draw still visits every position across that span. Arcs of huge ellipses should draw in time proportional to the pixels actually on the surface, with the output unchanged, so that zoomed-in views stay responsive.

In DrawArcExact, each piece of the outline is first rejected if its minor range, minorLow to minorHigh, falls wholly outside 0..minorExtent. If it survives, the major range is clamped to from = max(first, 0) and to = min(last, majorExtent - 1), and then every p in that range is walked, calling outline.At and plot. For a huge ellipse the bounding test passes easily, since a long piece's minor range can straddle the surface, but the minor coordinate at most of those p is off the surface. So the loop does work across the whole clamped major span, and the cost follows the surface's major extent rather than the pixels drawn.

The minor coordinate along a piece is monotone in p. Each step of MinorAt is monotone, rounding included, so the set of p where 0 <= minor(p) < minorExtent is one contiguous interval. I can find that interval by bisection rather than scanning. I compare minor(from) with minor(to) to get the direction. For a non-decreasing piece, the start is the first p with minor >= 0 and the end is the first p with minor >= minorExtent. For a decreasing piece, the start is the first p with minor < minorExtent and the end is the first p with minor < 0. A small FirstWhere helper returns high + 1 when nothing qualifies. That gives an empty range with last = first - 1, and an empty range also covers from > to. I then loop only over that range. The pixels plotted stay the same, assuming plot already clipped the off-surface ones. I'd check that At and MinorAt agree on the minor coordinate. Otherwise an edge pixel could be dropped.

Tests should compare the new output pixel for pixel against a brute-force scan for both minor directions. They should include pieces that graze the surface at one end, pieces that miss it entirely despite a straddling bounding range, and single-position ranges. A huge-radius case would confirm it finishes quickly.